The admin application list builds its review cards from nine separate parallel lists, one per field. That signature is fragile. Lists can fall out of step, and the caller needs a special pass just to keep each application's txt address aligned. Cards should come straight from whole application records, one card per application, in order.

Today AdminApplicationCards::buildRows takes the ad units Json plus separate lists of txt URLs, URLs, ids, descriptions, names, platforms, statuses and txt contents. It loops over names and pads any shorter string list with "" through textAt, and a missing id with 0. The caller in AdminApplicationList builds these lists from AdminApplicationColumns. It also re-parses every entry with AdminApplication::fromJson only to get txt_url, because the column processor skips applications that have no address. So the record type already exists, and the column lists just lose its alignment. I'd rather pass a QList<AdminApplication> than patch the column processor, which would only keep the index-matching problem.

The new build iterates over the records and reads id, status, name, description, url, platform, txt_content and adunits directly. A missing txt_url becomes an empty string. The header now needs the AdminApplication record include instead of Json and QStringList. The list page calls AdminApplication::listFrom on the stored Json. That helper probably needs a check for how it handles non-array input, since the old code tolerated that. Tests should pin that each application gives exactly one card in order, and that a null txt_url yields an empty txtUrl in the review map.